The segmentation and run-finder tests each build their own masks by hand. One test builds a window image, another a binary RLE image, another TORV rows, and then calls segmentImage with a long positional argument list that has to pick the 8- or 16-bit window and set the RLE-path flag correctly. This setup is duplicated, easy to get wrong, and makes it awkward to add tests that sweep over every mask kind. The test support header should offer one uniform way to get a mask of any kind, with known per-pixel inside states and values, and to segment a test image with it. A few helpers could also be tidied while doing this.

Today the support header gives tests a TestImage over a host buffer, a pixel decoder for records, a structural checker, a ThreadCount guard and an inhibit hook. It has nothing for masks and nothing for calling segmentImage. The run-finder test spells out the call itself. It passes `is8 ? &window : nullptr` for the 8-bit slot and the opposite for the 16-bit slot, then the mask window, RLE mask, TORV pointer array, and a derived `rleMask || torv ? 1 : 0` flag, then wide and scratch. Its Job struct carries three separate mask pointers. The banded test builds a window mask with fillRandom, an RLE mask from randomModel(3, …) and TORV pairs from randomModel(4, …) with a pair limit of 70, and it keeps the backing vectors alive by hand.

The first thing I want is a free `segment(TestImage&, params, out, …)` in segtest. It chooses the 8- or 16-bit slot from `img.bits` and turns a bool into the RLE-path int, with every mask argument defaulting to null. On top of that I want a `Mask` enum (none, window, rleBinary, rleGrey, torv) and a `MaskSetup` that owns whatever the mask kind needs: a TestImage for a window, a cblob_imageRle for RLE kinds, and the pair vectors plus pointer array for TORV. The alternative the code suggests is to keep three nullable pointers in each test's Job. That is what is already duplicated, so one owning object that the Job points to is cleaner. MaskSetup holds a unique_ptr and owns an imageRle, so it should not be copied. Because it holds the unique_ptr, copying is already rejected by the compiler.

The test needs an oracle, so every kind should come from one rletest::randomModel with runs of 1 to 1 + seed % 40 pixels and values 0..2. From that model MaskSetup records per-pixel `values` and `inside` (value != 0) row by row. A window mask copies the values into an 8-bit TestImage. TORV uses torvRow with a pair limit of 100. rleBinary and rleGrey go through buildByFilling, and the grey flag is `k != Mask::rleBinary`. buildByFilling returns a status in the constructor, so I check it with EXPECT_EQ. For that I include gtest in the header, along with <memory>. The rle member is constructed even for Mask::none, so the destructor can always call cblob_imageRle_destruct. For Mask::none I return right after constructing, which leaves everything empty. That lets a caller use a static `none` setup of size 0×0.

MaskSetup::segment forwards to the free function. It passes the window if there is one. It passes the RLE record only for the RLE kinds; otherwise the caller's `kept` record goes in that slot, so a window or TORV mask can be kept. The TORV array is passed only when non-empty. The RLE path is set for RLE and TORV kinds. This mirrors the old `rleMask || torv` rule. The run-finder test moves to this. Its seeds and run lengths change, so those jobs now segment with different masks than before, but that test compares banded runs against single-threaded ones, so this does no harm.

While I'm in the file I do some cleanup. ThreadCount becomes a plain struct, and the `get` accessor moves onto one line. checkStructure messages get a common " in row N" suffix, and "equal grey neighbours" now reports its row too.

Tests should check that each mask kind's `inside` matches what segmentImage treats as inside. They should also check that the free `segment` works for 16-bit images, and that the banded and single-threaded outputs stay equal with the new MaskSetup masks.